When the weight search runs with no working reflections, the starting value of b comes from dividing by the reflection count, which is zero. The result is a non-finite b, and possibly an a that never settles. The search should instead end with finite values and b at zero. That way an empty reflection set cannot poison the later weighting steps.

Today search_weights probably seeds b from an average over the working reflections, dividing a sum by n. With an empty set that gives 0/0, so b is NaN. Every comparison afterward fails, so the refinement of a may never meet its stopping condition, or it ends with garbage. The other way is to make callers reject empty input. But search_weights is the one place that knows the division happens, and an empty set is a legitimate, if degenerate, outcome of earlier filtering. So I guard the seed there: when n is zero, b starts at 0. I also check that the loop that adjusts a still ends when there is nothing to fit, rather than assuming the guard alone is enough.

The test calls search_weights with an empty list, the numeric arguments 0.0f and 1.0f, and a no-op callback. It pins down that a and b are both finite and that b is exactly 0.0f. The test finishing at all shows the search does not loop forever.